Two small failures need fixing. When a write to the device fails and the system's error text spans several lines, the History line comes out broken across lines. It should read like the existing single-line case: "WRITE ERROR:", the message on one line without its closing period, then the code in hex in brackets. Such failures must still count toward Tx. Separately, saving the History list, or a memory dump from the memory window, over an existing file that the user can write fails when the folder holding it is read-only. It should overwrite the file with exactly the new content and show no error.

Today a failed write puts "WRITE ERROR: " plus the system's message for the code into History, followed by the code in hex. The only test uses code 31. Its message is a single sentence, so it says nothing about messages that carry CR LF breaks or a trailing CR LF. Some real system messages look like that. For code 1117 the text is "The request could not be performed\r\nbecause of an I/O device error.\r\n". I want that to become "The request could not be performed because of an I/O device error (45D)": the line breaks turn into single spaces, and the trailing whitespace and the final period go. The message formatting probably trims only a trailing period, or nothing at all, so I will check it and make it normalise whitespace before removing the period.

To test this, the simulated platform has to return a chosen text for a code. SimHidPlatform gets setErrorMessage, and errorMessage checks that override under the mutex before its built-in table. I will turn the existing test into a loop over two cases, 31 and 1117. Each case makes the next write fail, clicks btGetStatus, and checks both the last History line and that the list's current row follows the newest entry. After both cases the status panel should read "Tx/Rx: 2/0", because every failed attempt is still counted as sent.

The save problem probably comes from saving through a new file created beside the target and then renamed over it. That needs write permission on the folder, not just on the file. Always writing in place would lose the protection the replace-by-rename gives in the normal case. So I would rather keep that path and fall back to opening the existing file for writing and truncating it when no new file can be made in the folder. This applies to both saves: SaveBtn on the main window and btSaveBin in TfrmMemory. They should share the same save routine if they do not already.

The edge case that matters is truncation. The existing file is 5000 bytes and both writes are shorter: one History line "Arrival of A" with CR LF, and a 4096-byte all-zero dump. The result must hold exactly the new bytes, with no tail left over. If the fallback also fails, the user should still get the error as today.

The test needs a helper that makes a folder, puts a writable file in it, and then removes the folder's write permission. It should restore the permission on teardown and report a reason to skip where locking has no effect, for example when running with elevated rights. I will call it LockedFolder, with filePath, fileContent and skipReason. The test answers the save dialog with that path and clicks each button. It then expects exactly one dialog call, meaning no error box appeared, and compares the file's content byte for byte.